The caption tap's capture of an output device costs more than it should. Every connection to the sound server, PipeWire's pulse server included, runs libpulse's own main-loop thread. The capturing thread is woken over and over for each small fragment the server sends, only to hand each one on. The connection should be able to run on the thread that already waits on the server, starting no extra thread.

Waits should also be bounded by a deadline that the caller chooses. Where a cancel flag is given, waits should end within 50 ms of it turning true. A failure should carry the server's own reason.

Today a Connection always owns a pa_threaded_mainloop. Every use of a PulseAudio object is wrapped in Lock, which takes the threaded loop's lock. Callbacks run on libpulse's thread, and wait_for blocks on that loop's condition until `done()` holds or the timeout passes. The capture's read holds the lock and waits there for readable bytes. Each fragment the server sends therefore passes through two threads. The capture header says one connection per thread already, so the extra thread buys nothing and is the cost I want gone.

I want a second kind of main loop in which the one thread that opened the connection runs the loop itself, inside wait_until and inside the queries. The obvious alternative is libpulse's plain pa_mainloop driven by pa_mainloop_iterate. That loop is built to be woken from other threads, though: it writes to a pipe and drains it whenever an event changes, several times per packet. A small loop of my own is cheaper. It implements pa_mainloop_api directly, with a `CallerLoop` holding io, timer and defer events, and each pass costs one poll plus the callbacks it runs. Freed events only get marked dead and are collected later, so a callback can free events while a pass is still iterating.

The header gains `Loop { Threaded, Caller }`, a `connect` that takes a deadline, a loop kind and an optional cancel flag, and a private `api()` that picks the right pa_mainloop_api. The state becomes `threaded_` and `own_`, exactly one of them set. Lock and signal check `threaded_` for null and do nothing on the caller's loop, so code shared by both modes stays unchanged. The `mainloop()` accessor goes away, because there may be no threaded loop to hand out. Anything that still calls it needs a look.

`open` stays as the threaded wrapper and keeps its "Could not connect to the sound server: " prefix. `connect` reports PulseAudio's error alone, so the capture code can put its own "Sound server connection failed: " in front.

Deadlines become time points on a steady Clock. wait_for is kept as a thin wrapper over wait_until. `finish` and `sinks` take an optional deadline so a session's enumerate can stay within the caller's budget, and the default stays kConnectTimeout. `dispatch_pending` lets the capture handle what has already arrived without blocking; it does nothing on a threaded loop. Cancellation is checked only on the caller's loop. There, each poll has to be cut into slices of at most 50 ms so that a cancel is seen in time, and a cancel must look exactly like a timeout to callers.

On the capture side, the session's fixed two-second connect limit goes away. `connect` takes a deadline and a cancel pointer, sessions and captures pass `Loop::Caller`, and enumerate takes a deadline. The render header needs to say that a session belongs to the thread that made it.

Edge cases to handle:
- A failure during connect must leave no loop or context behind. With `own_` owned raw, the destructor and the failure path both have to free it.
- Timers due in the past give a zero wait.
- Deferred work that is still enabled forces a non-blocking pass.
- A negative timeout means no limit, but it is still clipped by timers and by the cancel slice.
- A failed poll should probably end the wait rather than spin.

Tests should pin down the following:
- Connecting against an unreachable server fails with the bare server reason from `connect`, and with the prefixed text from `open`.
- A wait on the caller's loop returns false within about 50 ms of the cancel flag flipping, well before its deadline.
- Queries return the same sinks and sources on both loop kinds.
- A capture read on the caller's loop delivers data with no extra thread running.